A thread waiting in LockUntil can lose its wake-up descriptors. When another thread finishes a timed lock attempt, it releases its waiter slot and then clears it. A thread that grabs the slot in between gets its freshly stored descriptors wiped, and its timed wait may never end. The slot must only ever hold its current owner's descriptors.

Right now, when LockUntil finishes with its waiter slot, it stores 0 into waiter->tid first and only then resets waitFd and endFd to -1. The tid store is what lets the slot go. So another thread can claim the slot the moment tid is 0, store its own waitFd and endFd, and then have them overwritten with -1 by the departing thread. The newcomer is then left without the descriptors its wait relies on. The timer probably can no longer wake it, so the wait may not end at its deadline.

The fix is ordering only. I empty the descriptor fields first, then release tid, and only after that close the descriptors. The existing reason for releasing before closing still holds: closed descriptor numbers can be reused by someone else. I want a test that runs the signal case in another thread with an alarm as a backstop, so that a wait which never ends fails the run instead of hanging it.